After a run is stopped partway, pressing Run again while the stopped run is still finishing its current slice starts a second run on top of it. Run presses at that moment should be ignored, so only one run is ever active and the panel stays idle.

When the panel is running, CRainIntensityCtrlPanel::OnRun calls Stop() and returns. Otherwise it goes straight into starting a run: busy cursor, button text "Stop", state reset. Stopping does not wait for the views, so a CBigRainIntensityView can still be busy with its slice when the panel already reports idle. A Run press at that moment starts a new run while the old one is still computing. I want one run at a time. So I'm adding a guard after the Stop branch: if any view in Views() reports Computing(), OnRun returns without touching the cursor, the button or the state. Keeping it after the Stop branch means Stop still works. I could disable the Run button until the views finish, or queue the press. Both would need tracking of when computation ends. Simply ignoring the press is smaller and matches "one at a time".

The test extends RunByTimeAndStopHalfway. After the stop, it presses Run directly and also queues two more presses through QTimer::singleShot, so repeated presses arrive from the event loop as well. It should pin down that the panel is still IsIdle() afterwards and that the IDC_RUN button still reads "Run". That shows no new run took hold.